Several parts of the project each carry their own hand-written UTF-8 encoder or decoder, and the copies disagree in small ways: the device register renderer's encoder prints "?" for code points at or above 0x10000, while another encoder writes four bytes for them. Malformed input is also treated differently from one decoder to the next. These copies should give way to one shared implementation, so text conversion behaves the same everywhere and only has to be fixed in one place.

In this renderer file, `utf8_of` turns a u64 code into UTF-8. It writes one, two or three bytes, and "?" for anything at or above 0x10000. Its only caller is the "A.00" renderer, which builds a letter from `64 + (v >> 8)` and appends a dot and the low byte padded to two digits. Other files hold their own versions of the same logic: a decoder where bad bytes stand for themselves, a JSON decoder that maps bad bytes to U+FFFD, a four-byte encoder, and a Latin-1 converter. I am moving all of them into a shared core text header. The shared decoder reports bad input as an empty optional, so each caller keeps its own fallback through `value_or`. Here I include that header and call `core::utf8`, casting the code to char32_t. Nothing else in this file uses the old helper, so I delete it.

For a 16-bit register the high byte is at most 255, so the code stays between 64 and 319. That covers only the one- and two-byte forms, where both encoders agree. For a wider value, the cast to char32_t and the shared encoder's handling of large code points could differ from the old "?", and I still need to check what it does there. A test should pin "A.00" down at a few points: 0x0105 gives "A.05", a high byte of 0x3F gives the single byte 0x7F, and a high byte of 0x40 gives the two-byte sequence C2 80.